The sample game is supposed to exercise the whole command set, but nothing checks that it does. A command that no stage of the sample uses could be removed from the sample, or never added to it, and every test would still pass. That command would then never run through the reader or the player. I want a test that fails whenever some command of the character table or the flow table is used by no stage. The test should list the missing commands as set:number pairs so that the gap is easy to close.

The sample game tests already read the database and the common palette in BehaviourSurvivesReading. That test loads the database, binds its sizes and sword types to LoadContext(), binds the palette's view, and then loads the common palette from ProjectPathTable[kPathCommonPalette]. The new test needs exactly the same setup. I am moving it into a static helper, LoadDatabaseAndPalette, rather than copying it. Because the helper uses ASSERT_EQ, a failure only returns from the helper, so each caller has to check HasFatalFailure() and return afterwards.

For coverage I walk every file in "data\\stg4". Each stage is loaded with a cPaletteBinding on the stage's view, following the existing pattern. From each stage I collect every (m_CommandSet, m_CommandNumber) pair that can run. That means the flows of the placed characters, the commands of the placed items, and the flows and commands of the stage palette's characters and items, since summons bring those in.

The collection has to recurse: a flow-change command carries nested flows in m_Flows, and those flows contain more commands. So I write two mutually recursive helpers over CheckedVector<cFlowCommand> and CheckedVector<cFlow>, which needs a forward declaration. A third helper covers a chara/item pair of vectors.

The common palette is the tricky case. Most of its entries probably never run in this sample, so counting all of them would hide real gaps. I only count an entry when a placed character summons it. That is a chara-set command with a non-null m_Shot, m_SummonPalette equal to 0, and either kCharaSummonChara or kCharaSummonItem. I bound the summon index above by the palette's sizes before reading with At(), so an index past the end cannot break the test. One limitation: I only follow summons from placed characters, not from palette characters or from nested flows. Summon chains deeper than one level would therefore be missed and could show up as false "unused" entries. That is acceptable for now, and I can widen it if it ever reports one.

The check itself goes through numbers 1 up to, but not including, CommandTableOfSet(set)->Size(), for both kCharaCommandSet and kFlowCommandSet. It builds one string of the missing "set:number" pairs and expects it to be empty, so a failure names every gap at once rather than only the first. Number 0 is skipped, since it is probably a placeholder row.

For this to pass, the sample's generator has to actually use every command. Judging from the generator's new showman on the items stage and the wings item, many character commands are being added there, along with a flow change that adds a hero flow. That extra flow change is presumably why BehaviourSurvivesReading's count of kFlowStatus commands moves from 3 to 4. I still need to confirm the wings list really contributes that fourth one. Commands built in code with fewer parameters than their row now report the first missing parameter in CommandParam. Since BehaviourSurvivesReading still expects NewReportLines() to be empty, the generated commands must be read back with full parameter rows.